The command-line tool can upload files to a controller's D: drive only with `put`, into a single folder per run. Deploying a whole PC project folder that has subfolders means re-sending everything by hand, even files that have not changed. I want a `sync PCFOLDER DEVDIR` command. It should make a folder of D: hold what a PC folder holds, with the same name checks as `put -r`. It should upload only the files that changed since the last sync to that controller, and report cancels and failures the same way `put` does.

In `SendUpload`, the upload runs as one block. It builds the queue of `QueuedFile`s, each carrying the `earlier` entry taken from the listing. Before that, it opens the session's held port through `openUploadPort` and returns `failedStatus` if that fails. Then it runs the queue under a `ProgressDisplay` and calls `display.finish()`. Last, it turns the `QueueOutcome` into an exit status. A device failure goes through `failDevice` and joins the message with the worker's reason. A cancel goes through `fail`, with the text "put: cancelled after N of M file(s)", where M comes from `files.size()`. A sync has to do exactly this with a queue it builds itself, so I don't want a second copy of the port-opening, progress and status code.

I'll split the block in two. The first part, `SendQueue`, opens the port, runs the queue and returns an optional `QueueOutcome`. It returns nothing when the port could not be opened, and it passes the exit code back through `failedStatus`. The second part, `QueueOutcomeStatus`, maps an outcome to a status. It takes the command name and the file count as parameters, so the cancel message reads "sync: …" or "put: …" and no longer depends on the local `files` vector. I keep the two parts separate, rather than having `SendQueue` return an int, because sync needs the outcome itself. It has to know which files were actually sent before it can record them, and only then report. `SendUpload` becomes a call to `SendQueue` followed by `QueueOutcomeStatus` with "put", which keeps its behaviour the same.

A sync's queue covers several folders. So `QueuedFile` gets its own `deviceDirectory`, and an empty value falls back to the queue's directory. `SendOne` must use it. The duplicate-name check in `UploadQueue` must key on the directory plus the name, so that A.TXT in two folders is not counted as a clash. The dialog gets `setQueue` so it can run such a queue. Tests should pin down that the `put` cancel text is unchanged. They should also check that same-named files in different folders are both sent, and that `sync` completes a PC folder first and then names on D:.